The test file for the template form follows a different layout from the rest of the sources. Its includes are out of alphabetical order, it opens namespaces on their own brace lines, and it has a call that runs past the line-width limit. Bring it in line with the shared formatting so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

This test file mixes two include orders and two brace styles. QApplication, QHelpEvent and QTest sit out of alphabetical order. The vesdra namespace and the anonymous namespace put their opening braces on separate lines. In AClickOnOneOfTwoNamesDifferingInCaseChoosesThatOne, the QTest::mouseClick call is too long for the column limit. The other files being reformatted alongside it apply the same rules: sorted includes, a wrap near column 110, braces on their own lines for functions and classes, and one-line bodies expanded. So I am applying one consistent style rather than hand-tuning this file.

The edit is purely layout. The includes keep the same set and only get sorted. Namespace braces move onto the namespace line. The mouseClick call wraps, with the visualItemRect argument aligned under the first argument. Nothing about behaviour changes, so I need no new test. The existing tests should pass as they are, and a formatter check on this file should report nothing left to change.